With the automatic input or output gain switched on for separate mid/side lanes, the manual lane knobs still seem to shape the result. The automatic gain should replace the knobs and start from 0 dB at the start of a stream, so levels are predictable whatever the knobs are set to.

Right now gatherLaneGains copies the settings and reads the five lane parameters into the copy. Non-finite values fall back to ParamDefaults::gainDb. It runs clampSettings on the copy and writes back only the clamped dB values and the two switches. I want it to write the values straight into settings. The caller probably clamps the whole EngineSettings afterwards, so this local clamp would be redundant. I still need to check that, because otherwise out-of-range knob values would get through.

In LaneGainStage, beginBlock keeps manualInputDb and manualOutputDb as members. I suspect the automatic path picks them up as a base. Making them locals of beginBlock leaves only manualInputGains and manualOutputGains. That means inputMatrix() and outputMatrix() have to pick the manual gains or the auto gains themselves. Because of that, finishInputChunk and finishOutputChunk should set the ramp target every chunk instead of only when auto is on. The benchmark should stop setting inputGainDbA, inputGainDbB and outputTrimDbB when auto is on.

Tests should pin down a few things. With auto on, nonzero knobs must give the same output as knobs at 0 dB. Auto gain must start at 0 dB on a fresh stream. Manual mode must still follow the knobs.